Our programs decode their own PNG and BMP pictures, but start-up still loads every Qt image format plugin, which costs time and memory. On Wayland two things also break. Dialogs that we position with move() appear wherever the compositor likes, unattached to their main window. And the tool cursors set on a widget get replaced by the arrow, because Qt's own title bar resets the window's cursor. I want pictures read without those plugins, dialogs tied to their owner window on Wayland, and widget cursors that survive there. The platform tests should pin all of this down offscreen.

The platform test file covers message boxes and the help window, nothing more. The pictures, dialog placement and cursor helpers are what the programs now go through. The craps program builds its icon through `platform::sharpPixmap`, the scurry art loads through `platform::readPicture`, `showAbout` goes through `placeDialog`, and the main window calls `keepCursor` on its surface. So these helpers need tests in the same offscreen harness. Everything gets driven offscreen under the shared QApplication in `main`.

The picture test has to show that no plugin is loaded. Writing test images with Qt's own writers would load plugins before I could check, so I embed a tiny 5 x 3 PNG and a 24-bit BMP as byte tables. Going by its comment, each is green with a red bottom-right pixel. I detect plugins by looking for "/imageformats/" in /proc/self/maps. That ties the check to Linux, which is probably fine for these tests. The test asserts first that nothing is loaded yet. It then decodes both formats from memory with `sharpPixmap(bytes, {})` and from temporary files with `readPicture`, checking the size, the corner pixels and that a missing file gives a null image. After each stage it asserts that no plugin has appeared.

The garbage case comes last on purpose. Unknown data is still passed to every reader Qt has, so it may well load plugins, and it must only return a null pixmap. Placing it at the end keeps it from spoiling the earlier assertions. The same worry applies to test order in the binary. The picture test sits in the anonymous namespace after the Help tests, and it still needs a look whether anything earlier pulls plugins in through QMessageBox or the help window's pictures.

For placement, the alternative the code suggests is to keep calling `move()` everywhere and accept Wayland's behaviour. But on Wayland a position is meaningless, and what matters is the transient parent. So `placeDialog` takes an explicit Wayland flag, which keeps both paths testable offscreen. Off Wayland it should just move the dialog and not create a native window early, so the test checks that `windowHandle()` stays null. On Wayland it should leave the position alone and give the dialog the owner's top-level window as transient parent, even when handed a child widget. The parent must still be set after `show()`. The edge cases are a hidden owner, which has no handle to offer, and a null owner. Neither should change anything. A separate check pins down that offscreen does not count as Wayland for `onWayland()`.

For cursors, the approach is to mirror the widget's cursor onto its QWindow while the pointer is inside. The test sends synthetic Enter and Leave events. Before any enter, the window keeps the arrow. After enter, it carries the bitmap cursor with its hot spot (16, 16). A change made inside follows through to the window. After leave, the window has its own arrow again, and a change made outside stays with the widget. With the flag off, an enter changes nothing.

Alongside this, the scurry art code switches to `readPicture`, and the craps entry point builds its icon from `sharpPixmap` instead of `QImage::fromData`. The main window wires up `keepCursor` and `placeDialog`. The test file also needs the pictures and wayland headers plus QCursor, QFile and QImage.